The video export tests are harder to read and maintain than they need to be. The encoder test branches on a target kind to build its path, create a pipe and work out how many entries the folder should hold. The range test builds recordings with a local helper much like ones other test files write for themselves, and it checks the no-trigger case outside its table. These tests should be table-driven with no special cases, and they should build blank recordings the same way other tests do. This file should keep only the encoder's clean-up behaviour and the export plan's ranges.

Today the encoder test describes its cases with a `Target` enum of File, UnderAFile and Pipe, and the test body turns that enum back into behaviour in three places. It makes the fifo only for Pipe. It uses a nested ternary to build the path, which is "plain", "plain/out.mp4" or "pipe" under the temp folder. At the end it expects the folder to hold 2 entries for Pipe and 1 otherwise. Each case really names a path relative to a folder that holds an old file "plain", so the enum adds little.

I will replace the enum with a `const char*` target relative to the folder. Every case then starts from the same folder: "plain" holding "old", plus a fifo "pipe" made with `mkfifo` each time. With that fixed setup the path is just `dir.path() / c.target`. The count after the run is always 2, so "no temporary file left behind" holds no matter which target a case picks. The parent-is-a-file case becomes "plain/out.mp4", and the pipe case names "pipe". I will still assert that `mkfifo` returns 0, because a folder without the pipe would make the count check meaningless. The check that "plain" still reads "old" after a failure stays, written as a single statement. The comment above the struct must now say that every target sits beside "plain" and a pipe, so the reader knows where the 2 comes from.

For the range test, `recordingWithTrigger` repeats what the playback `Rig` also builds by hand: a folder, `frames + 1` file names of "f.jpg", and `frames + 1` blank `FrameRecord`s. I will add a shared blank-recording builder to the test support header next to `WriteRecording`. It only fills a folder, the file names and empty frames. The test then sets `TriggerFound`, `TriggerPosition = 50 * trigger` and `HighFrameRate` itself. The support header needs to include the recording header for this, and `Rig` can start from the same builder, so two copies become one.

The separate `EXPECT_FALSE` for a recording without a trigger can become a table row: 100 frames, trigger 0, expecting (0, 0). To make that work I will map an empty result to `FrameRange{0, 0}` with `value_or`. Then I compare first and last as one pair, which also makes a failure message show both ends. One edge case to keep in mind: a real range can never be (0, 0), because frames start at 1, as the 60-frame row clamped to 1..60 shows. So the sentinel cannot hide a bad non-empty answer. The table comment will say that trigger 0 means no trigger and no range. The three existing rows stay as they are: 37..63 at 14 fps, exactly 40..50 at 7 fps despite the binary fraction, and the clamp to 1..60.

The band-text test for `ComputeOverlayTexts` leaves this file. It was the only thing using `r.frames[1]` and the overlay strings here, and the file's header comment drops "band texts" to match. Whether that behaviour is covered somewhere else still needs a look before I remove it.

After the change, the tests should pin down that every failure or cancel path ends at the expected `Step` and `VideoStatus` and leaves exactly the two original entries, with the old file intact. They should also pin down that the trigger ranges land on whole frames on the panel's clock, and that a recording without a trigger yields no range.